Deleting with a key and testing for a key are slower than they need to be when they go through the generic entry points. `remove` (del obj[key]) and `member` (key in obj) compute the object's class profile to decide whether to dispatch to the nested coffer's own `delitem` or `contains`. Those functions then compute the same profile a second time. Reading and assigning already avoid this by reusing what the caller found. Deletion and membership should do the same, without ever acting on stale class facts when a str subclass key's own methods change the class midway.

Today `remove` and `member` call `profile(Py_TYPE(obj))` only to test `own_delitem` or `own_contains`, and then drop the result. When the test passes they call `delitem(obj, key, start)` or `contains(obj, key, start)`. Each of those runs `split_key` and then calls `profile(Py_TYPE(self))` again. `getitem` and `setitem` already take an optional `known_profile` and reuse it. They only recompute when the key could have run user code in between. So delete and membership pay for the class profile twice on a path that should be cheap.

The gap matters because `split_key` can run arbitrary Python when the key is a str subclass. Its overridden methods could reassign the object's `__class__` or change class attributes, and then a profile taken before the split would be wrong. `getitem` and `setitem` handle this with an inline check. They trust the passed profile only when it is non-null and the key is either an exact str or not a str at all. For any other key they look the profile up again. I want exactly that rule for `delitem` and `contains` as well.

Rather than paste the same two-line condition and comment into two more places, I am pulling it into a small helper, `same_class_facts(key, known)`. It keeps the comment explaining why only str subclasses are a risk, and all four operations use it. Then the rule lives in one place, and a later fix to what counts as "could have run user code" cannot drift between the read/write and delete/contains paths. The forward declarations of `delitem` and `contains` get a `const Profile *known_profile = nullptr` default, like the other two. Any other callers, probably the method wrappers bound to `__delitem__` and `__contains__`, keep compiling and keep the old behaviour: with null they fall back to a fresh lookup.

In `remove` and `member` I hold the profile in a local and pass its address. It is a stack object that lives for the whole call, so the pointer is valid for as long as `delitem` and `contains` use it. Those functions copy it into their own local `p` before relying on it. The fallback path that builds a key object and calls `PyObject_DelItem` or `PySequence_Contains` is unchanged.

Edge cases to think through: a key that is not a str at all. This is presumably an integer index, given the `start` parameter, though I would check what `split_key` accepts. It cannot run user methods in the split, so reusing the profile is fine. An exact str cannot either. A str subclass always takes a fresh profile, even if its methods are harmless, and that costs only the old lookup. The dotted branch of `delitem` and `contains` also reads `p`, so the reused profile must be correct there too. The rule above covers it, since it is decided once before both branches.

Tests should pin down that `del c[key]` and `key in c` still give the right result for plain str keys, for non-str keys and for dotted keys. One test should use a str subclass whose methods, called during splitting, reassign the coffer's `__class__` to a subclass with different `__delitem__` and `__contains__` behaviour, or a different base storage. The operation must then follow the new class, not the profile taken before the split. It would also be worth checking that calling `__delitem__` and `__contains__` directly, with no profile passed, still behaves as before.